The real-file edit tests never check what deleting an atom does in a file with residues. That case is risky because the same label can exist in several residues, and a restraint may name an atom either by its plain name inside its own residue or as name_number. A delete could strip the name from the wrong residue's restraints, or drop lines it never mentioned in its confirmation question. The suite should delete such an atom in every real file that has residues and confirm that three things hold. The atom's own residue no longer names it. Every line the question did not list survives, in order. The listed lines appear in file order.

Today `EditsKeepTheFile` runs `DeleteOne`, `RenameEach` and `RenumberOntoTaken` on a fresh `Session` for each original file. `DeleteOne` deletes some atom and checks that the labels shift back correctly. None of these tests aims at residues. An atom whose label also lives in another residue is exactly where name scoping can go wrong. I want a fourth session that runs only when `HasResidues` finds RESI lines in the original.

The first thing I need is a way to decide whether a saved line still refers to "label of residue N". I'll walk the saved lines and track the current residue from each RESI line. The number may come before or after the class, and a chain prefix like "A:12" is allowed, so I strip anything up to a colon and accept the last item made only of digits and minus signs among the two after RESI. On a keyword line, meaning one that `IsRenamingKeywordLine` accepts, the suffix after '_' sets the scope. No suffix means the current residue, a plain number means that residue, and anything else gets -1. Rows beginning with five spaces are continuations and keep the scope they inherit. All other lines, including atom lines, I skip. An item counts as a match when it equals the label and the scope is the residue, or when it equals label_residue. A class or wildcard suffix gets scope -1 and never counts. That is deliberately conservative, because I can't cheaply tell which residues such a line covers.

To pick the atom, I want one with a nonzero `AtomResiNumber` and no riders, so that hydrogens don't muddy the listing. Another residue must hold the same label, compared case-insensitively, and the atom must still be named by some line before the delete. If no atom qualifies, the function adds a note to `skipped` and returns. A missing case then doesn't count as a failure.

The delete goes through the same path as the UI. I pick the atom, switch to `MouseMode::Delete`, and call `ApplyButton` with a `confirmDelete` hook that records the question. I take the lines after the first one, up to the first empty line, as the listed lines. Then I run `ReAssignFV1Click` and save. The first check is that nothing in the saved output still names the atom in its residue. The list must also be non-empty, since I chose an atom that was named.

The stronger check uses `MissingInOrder` on the before and after lines, with a predicate for which lines may change. Such a line is either the atom's own line inside its residue, meaning it starts with the label and a space, or the next listed line once trimmed by `TrimControl`. Continuation rows that follow either kind may change too. Because I advance a cursor through the listed lines, the count of lines reached must equal the list size. That pins the requirement that the question lists lines in file order. Any other missing line means the delete lost something it never told the user about.

The edge cases still need a look. One is a label whose residue holds it only through a continuation row. Another is chain-prefixed RESI numbers. A third is a file where every shared label belongs to atoms that carry riders. In that last case the test only reports a skip, which is acceptable.